Extracting a bracket template today requires the whole runtime object, even though it only touches files and built-in items. Worse, when no temporary file can be had or the item cannot be saved, it shows a Stop message box itself and returns an empty path. Callers then have to treat an empty string as failure. The extraction should depend only on what it uses and should report every failure by throwing. The user-facing message text should stay the same.

Right now extractBracketTemplate takes a Runtime. It gets a temp name through extraction::createTempFileName and saves the item through saveItemToDisk. For those two failures it builds the text with failureMessage and calls runtime.showMessage with MessageIcon::Stop, then returns {}. Decompression failures are thrown instead, so the caller sees two ways of failing. The function only needs file operations and the built-in item store, so passing the full Runtime makes it hard to test and hides what it actually depends on.

The extraction helpers are being reworked into a single writeItemToTemporaryFile(files, items, number, extension). It throws a Failure already told as the store's messages: NoTempNameMessage or CannotSaveMessage, either plus the reason, with the Stop icon. It also cleans up its own temp files. So this function shrinks to one call with an empty extension, then a call to decompressTemplate(files, itemFile). I keep the try/catch that removes the compressed copy with removeFileIfPresent before rethrowing, and files.removeFile on success. That way the compressed copy is gone in every case, as the header promises. I could keep the bool-and-reason pattern and just swap the parameter types, but then callers would still need the empty-string check. Throwing matches how loadPlayerNames is being changed too. decompressTemplate only swaps Runtime for Files. The includes change accordingly, and the header comment needs rewriting to say it throws.

Tests should pin down three things. A temp-name or save failure now throws with the expected message text and Stop icon. Nothing is shown directly. No temp or item file is left behind, whether the failure comes from saving or from a corrupt item. Callers that checked for an empty return probably need a look.